The comment above align_at_end gives the wrong reason for aligning at the recording's end. It says only the sound after a sink's last rewind is what it played. The real reason is that a rewind at the stream's start leaves the recording's start misaligned. Readers of this comparison code need the correct reason.

align_at_end finds the shift at which the recording's frame k + shift is the song's frame k. It does this by taking a stretch of sound from half a second before the recording's end and searching the song for it within 5 s of the guess from the first sounds. The current comment justifies this with rewinds in general: whatever the sink replaced also reached its monitor, so only sound after the last rewind counts. That overstates things. The case that matters is a rewind at the stream's start. There the monitor has either passed on sound the sink later replaced, or it misses some, so the recording's start need not line up with the rest.

I am rewriting the comment to describe that cause. The 2048-frame window, the search range and the false return stay the same, so no behaviour changes and no test needs to change.